The BMC info collector treats every failed collection as a fault of the BMC. When a scrape is abandoned by its client, or when the exporter itself runs out of file descriptors, the `ipmi_errors_total` counter still goes up and a BMC failure is logged. Anyone watching that counter or the log sees the BMC as unhealthy when it is not.

These two cases should leave the counter unchanged. Running out of resources should produce a single log line that says plainly it is the exporter's problem and not a BMC failure. A cancelled scrape should log nothing. Real BMC failures must count and be logged exactly as they are today.

Today `BMCInfocollector` treats any error from the "mc info" run the same way. In the existing test, the fake answers nothing, and the result is that `ipmi_errors_total` reads 1. One line containing "BMC状态采集失败: 采集BMC信息失败: command failed after 0 retries" is logged, and "lan print" is never attempted. The collector cannot tell a BMC that does not answer from an exporter that could not open a pipe, or from a command that was killed because the scrape was given up. All of these surface as a BMC fault, and that is the bug.

I want to decide by the kind of error, not by its text. Matching "too many open files" or "signal: killed" in the message would be fragile, because those strings come from exec and the OS. The failure should carry a code, `util::Code::kResourceExhausted` or `util::Code::kCanceled`, and the collector should branch on that code. The command-running layer probably needs to set those codes. I still have to confirm where they are assigned. For this file, I only need a way for the test to inject an error with a chosen code.

That need is one reason I am moving these tests off the per-package helpers. Those are the `metrics::testing` `FakeIpmitool`, which hands the collector an `ipmi::Client`, and `ReadFixture` from "basic_info/". I am switching them to a shared `testutil` set: a `ScriptedRunner` that the collector takes directly, with `Reply`, `Fail` and now `FailWith` for a specific error. `Collect(c)` returns a filled `prom::Sink`, which removes the declare-then-collect pairs. `LogCatcher::Take()` drains lines between steps.

Several other things have to follow from the switch. The collector's constructor must accept the runner wherever it is built. The recorded events now use the literal command text, so the first failure reads "start mc info" and "end mc info" rather than "mc_info". The fixtures move to "ipmitool/" with freshly captured output. That output's firmware revision is 3.88, not 4.21, so the parse table, the info series and the firmware-bump step all shift to 3.88 and 3.89. The other collectors' tests get the same treatment, and their captured numbers change accordingly.

Edge cases matter here. A resource failure should still be logged exactly once, as "exporter out of resources, not a BMC failure: " followed by the wrapped "采集BMC信息失败: " message, in place of the usual "BMC状态采集失败: " prefix. Without that line, an operator loses the only hint that the exporter is starved. A cancellation is expected whenever a client times out, so logging it would only be noise, and it logs nothing. The wrapped message keeps its embedded "\nOutput: " tail. The test compares the whole string, so the prefix must not disturb the existing wrapping. The UTF-8 sanitising test and the describe-order test need only the mechanical port.

The new test should pin three steps on one collector. First, a resource-exhausted failure leaves the counter at 0 and yields exactly that one log line. Next, a cancelled failure leaves the counter at 0 and logs nothing. Finally, an ordinary `Fail` on "mc info" brings the counter to 1 with one log line. This also shows that the earlier two did not count, and that the counter did not simply stop working.